The logic that decides which controls join the keyboard focus chain, and in what order, only works on a list of built Qt widgets. Checking it means building real widgets. I want the order worked out from the row descriptions alone, so it can be reasoned about and tested without widgets. The tab order that BuildControls sets up must stay exactly the same.

Today BuildControls calls FocusOrder(rows, widgets). That function collects the indices of the rows whose tabIndex is not negative and stable-sorts them by tabIndex. It then maps them onto the widget list, and BuildControls links neighbouring widgets with QWidget::setTabOrder. The sorting rule itself doesn't involve widgets at all. Tying it to a QWidgetList forces any caller or test to build controls just to learn an ordering. So I'll have FocusOrder take only the rows and yield pointers to the ControlRow entries in focus order. BuildControls turns each pointer back into its widget with row - rows.data(). That relies on the same assumption the current code makes: widgets holds one entry per row, in row order.

The rules have to carry over exactly. Rows with a negative tabIndex stay out of the chain. Equal indices keep their row order, so the sort must stay stable. With zero or one entry in the chain, setTabOrder is never called, and the previous-pointer loop handles that naturally. The sort leaves this file, so the <algorithm> and <vector> includes can go. The old widget-based declaration comes out of the header, and the new declaration probably belongs somewhere that doesn't need Qt widgets. Tests should pin down the exclusion of negative indices, ascending order, and tie stability, all using plain rows.